The export prompts and the export options dialog always appear in Russian. This covers the SVG, PNG and PDF save dialogs with their file filters, and every label, choice and button in the options dialog, as well as the "could not export" message. The application is gaining a choice of interface language (Russian or English, picked from the View menu), so these texts need to follow the chosen language like the rest of the interface. Russian users should see what they see today, and English users should not meet Russian text when they export a chart.

Right now every user-visible string in the export code is a hard-coded Russian QString. The options dialog draws on a block of file-scope constants: kOptionsTitle, kPaperLabel, kChartSizedPaper, kOrientationLabel, kPortrait, kLandscape, kMarginLabel, kDpiLabel, kBlackLines, kLegend, kOk, kCancel, kExportFailed and kAnyFile. The per-format title and filter come from QStringLiteral values returned by textsOf. Nothing here passes through a translation lookup, so switching the interface language leaves this part of the application Russian.

There is a second problem besides the missing lookup. The constants are namespace-scope QStrings built during static initialisation, before any language has been chosen. Even wrapped in a lookup, they would be fixed at whatever language was active at startup. So the fix cannot just wrap the constants. Each text has to be fetched where it is used, through the _() marker from platform/Texts.h, and converted with qs() from QtText.h. The other files being converted take the same approach. The prompts source drops its kChartFiles and kAnyFile constants, and printing drops kPrintFailed and kPreviewTitle. Doing the lookup inline means a language switch takes effect the next time a dialog is built.

I'm keeping the Russian source strings as the message ids rather than inventing English keys. The menus already do this with N_() on the Russian text, so Russian stays the untranslated default and needs no catalogue. "Все файлы (*)" becomes the same msgid used in the chart prompts, so one translation covers both. I'm leaving some strings out of the catalogue on purpose: the default suffixes "svg", "png" and "pdf", the paper names "A4" and "Letter", and the widget object names. Those are identifiers or standard names, not prose, and tests may find widgets by the object names.

The export-failure message needs care. Today kExportFailed carries a trailing "\n" inside the literal. A newline inside a msgid is easy for translators to drop and makes the key awkward. I'll make the headline "Не удалось экспортировать схему." a clean msgid and append QLatin1Char('\n') and the error text outside it. The print code is being rebuilt the same way through a small printFailed helper, so the two failure messages share one shape. The visible result in Russian stays the same: headline, newline, error.

There are a few edge cases. The filter strings such as "Рисунки SVG (*.svg)" contain the glob that QFileDialog actually filters on. A translation must keep "(*.svg)" intact, or the dialog will stop filtering, so the catalogue should carry a translator note to that effect. The "ОК" button label uses a Cyrillic О, so the English translation must map it explicitly. The options dialog fetches its paper and orientation items by index, probably, rather than by text. That needs a look, because if anything compares against the displayed strings, translating them would break the choice. The message catalogue and its extraction step also need the new strings, which is worth checking alongside this.

A test should build ExportOptionsDialog for each DrawingFormat with English selected. It should check that the window title, row labels, combo items, check boxes and button texts are no longer Russian, and that the SVG and PNG rows still hide and show as before. With Russian selected, the same texts should match today's exactly. The filters returned for each format should still contain their glob pattern in both languages. The export-failure text should be the headline, a single newline, then the error string.